The player bar on the lesson screen (tempo readout, the two tempo step buttons, the toolbar background and the lit mute switches) has its look defined entirely inside the lesson screen's controller. Another player screen, probably the fills screen, needs the same bar. Keeping two copies of the fonts, sizes, colours and switch styling by hand means they will drift, and it is easy to miss a dark-mode difference. I want both screens to share one definition of the player bar's appearance and tempo behaviour, so they look and respond the same in light and dark mode.

Today `viewDidLoad` styles the tempo controls inline. It gives `tempoLabel` a bold fixed-pitch font at 28 points with a minimum width of three digits plus 8, and it makes `incrementTempoButton` and `decrementTempoButton` 48 by 48 auto-raised tool buttons in a bold 22-point font. Then `applyLayoutSpacing`, which reacts to appearance, fills the `playerToolbar` palette window colour with `secondarySystemBackground(dark)`. It also gives the seven channel and metronome switches a stylesheet that turns them red with white text when checked, and sets the tempo label text colour to `labelColor(dark)`. Separately, `incrementTempo` and `decrementTempo` each decide whether the sender was a key command by checking `qobject_cast<QAction*>(sender)`.

All of that describes "the player bar", not anything specific to lessons. A second screen that plays patterns needs the same bar, and copying these blocks would leave two places to keep in step. So I'll move them into one shared helper that both controllers call. It needs three entry points. One styles the tempo controls once, with the label and the down and up buttons as arguments. One applies the appearance-dependent part, taking the toolbar, the tempo label, the list of switch buttons and the `dark` flag. The third maps a sender object to `TempoControl::Sender`. I keep the split between one-time styling and appearance styling because it mirrors the split the code already has. Fonts and fixed sizes don't depend on dark mode, but palettes and the red switch colour do, and `applyLayoutSpacing` runs again when the appearance changes.

I considered a full shared widget for the bar instead. The controls are already separate members wired up by name, and tests reach into them directly. A look-only helper keeps every existing member and action in place and changes nothing about layout or ownership. I also leave the progress bar styling here, because the practice timer and practice tempo bars belong to the lesson screen. That styling still needs `red` and `secondaryLabelColor(dark)` locally. Likewise the timer font still uses `QFontDatabase`, so that include stays.

On edge cases: the sender mapping must keep its exact meaning. A null sender or a button counts as `button`, and only a `QAction` counts as `keyCommand`. The switch list must stay the same seven buttons: `leftHandButton`, `leftFootButton`, `rightFootButton`, `rightHandButton`, `metronomeButton`, `bassButton` and `countInButton`. The tempo label colour is now set as part of the shared call rather than after the progress bars. Those touch different widgets, so the order shouldn't matter.

The other player screen then has to call the same helper for its own tempo label, step buttons, toolbar and switches. I need to check that its switch set (for example an `lfButton`) is passed in full. Its tests are being moved onto a shared fake engine. That suggests the two screens are being made to behave alike, and the helper fits that direction.

Tests should pin down three things. The tempo step keys still step within limits. A key-command step and a button step reach `TempoControl` with the right sender kind on both screens. Checked switches still show as lit after an appearance change. I'd also check that the tempo label keeps its three-digit minimum width, so the readout doesn't jump as the value changes.